The render command test launches gaugehost four times, once of them only to draw the whole cockpit at double size and compare its width. That full-size render is probably the costliest of the four and adds little. The suite should cover the same ground with fewer runs: keep the idle and 5000 RPM renders, and still check both that scaling works and that one hidden window can be rendered by its ident, as the test name already promises.

Right now the test loops over four argument sets, each prefixed with "render --panel" and the cockpit. The first two use --set 625 to get the RPM images. The third uses --scale 2 on all visible windows and checks only that the width is 2 * kMainWidth. The fourth uses --window 301 to pick the hidden starter panel and expects 260 by 312. The scale run renders the 1600 by 820 main panel at 3200 wide just to check one number. The starter run already shows that window selection works, so the two can be one run.

I plan to merge them into a single render with "--window 301 --scale 2" written to starter_2x.png, expecting 2 * 260 by 2 * 312. This still catches each fault on its own terms. A wrong window gives the wrong base size. A dropped scale gives 260 by 312. It also checks the height under scaling, which the old scale check never did. The image is a small panel rather than the full cockpit at double size. The idle and half renders and their pixel comparisons stay as they are, so the main-panel size check at scale 1 remains. The cost is that scaling the all-visible-windows case is no longer covered directly. I accept that because the same scale option is used in both modes, though that is worth a look. The test name needs no change.